The frame queue synchronizer does needless work on every frame. Popping a finished group copies the whole group, and the tracked features of a message are read even when that message is then rejected. The output must stay identical, just with less work per frame.

Right now `popFrames` copies `group_` into `result` and then calls `startGroup` to begin the next group. That copy duplicates every container and shared pointer in the group, only for the original to be replaced at once. Moving `group_` into `result` avoids that cost. I need to confirm that `startGroup` resets every field of `group_`, because a moved-from map is valid but unspecified. The next sequence number comes from `result.sequenceNumber`, which still holds the value after the move.

In the tracked-feature path, `message->trackedFeatures()` is called before `acceptMessage`. So a rejected message still has its features fetched. That is probably not free, and the result is thrown away. Fetching after the accept check keeps the behaviour the same, since the message is only moved into the group afterwards. Tests should pin that a popped group keeps all its frames and features, that the next group starts empty with the next sequence number, and that rejected feature messages leave the group untouched.